When a damaged settings file is too large to copy, it is moved aside but keeps whatever permissions it had. Smaller damaged files are kept as copies readable only by their owner, so a large one can stay readable by others even though it may hold private data. Moving a file or lock file aside also allows up to 99 numbered names, while kept copies stop at 32. A background save that is waiting for another program's lock also holds up closing for the whole timeout. Moved-aside files should be treated like kept copies, and closing should stop that wait.

Today `keepCopy` stops at `kMaxKeptCopies` numbered names. `moveAside` and the lock-file branch of `ScopedLock::setAsideUnusable` both loop while `n < 100`. Each of the three places builds the "<name>.<label>" or "<name>.<label>-n" sibling name with its own copy of the same expression. The header says a copy already there is evidence and is never overwritten, and that past the bound nothing more is kept. The two move-aside loops break that promise by allowing three times as many names. I'll move the name into one static helper, `keptName(file, label, n)`, use it in all three places, and bound every loop by `kMaxKeptCopies`. After that, the bound and the name format cannot drift apart again.

The permission gap comes from `keepDamagedFile` in the settings code. Above `cUserXml::kMaxFileSize` it calls `moveAside` rather than `keepCopy`, so the file keeps the mode it had. I'll add an `ownerOnly` flag that defaults to false, so other callers behave as before. When the flag is set and the rename succeeds, the mode changes to 0600. The header says modes are only ever set through a descriptor, so I won't chmod by path. `moveAside` moves whatever sits at the path, which could be a link, a FIFO or anything else. So I'll open the new name with `O_NOFOLLOW` so a link is never followed, `O_NONBLOCK` so a FIFO does not block, and `O_NOCTTY | O_CLOEXEC`. Then I `fstat` the descriptor and call `fchmod` only when `S_ISREG` holds.

If the open or `fchmod` fails, the file has still been moved. `moveAside` should still return the new place rather than report a failure that did not happen, so those results are ignored.

For closing, `lockUntil` polls `flock`-style locking every 2 ms until the deadline. I'll give it an optional `const std::atomic<bool>*` and check it next to `deadlinePassed`, reading it with acquire ordering. When the flag is set, `lockUntil` returns `EWOULDBLOCK`, exactly as when the deadline passes. Callers then see "held elsewhere" and need no new result code. `ScopedLock` stores the pointer in `m_giveUp` and passes it to both waits: the wait on the lock file itself and the wait on the folder inside `setAsideUnusable`. That folder path already treats `EWOULDBLOCK` as busy. I considered having the settings code shorten the timeout instead, but it cannot know in advance that closing will start mid-wait. A flag it can set from another thread fits better.

On the settings side, `save()` becomes a wrapper around a variant that takes the wait time and the flag. The background loop passes `&m_closing`. `saveInTurn` drops its `stopAtClose` parameter. The header comments for `finishSaves` and `saveBeforeClose` need to say that a waiting save gives up and leaves the change unsaved. The header comment on `cUserFile` about where modes are set also needs updating.

Tests should pin down several things:
- With `kMaxKeptCopies` names already taken, `moveAside` makes no new one.
- The lock-file set-aside also stops at that bound.
- The names match what `keepCopy` produces.
- With `ownerOnly`, a regular file at 0644 ends at 0600.
- A symlink moved aside leaves its target's mode untouched.
- A FIFO moved aside does not block and keeps its mode.
- A `ScopedLock` with a long timeout, on a lock held elsewhere, returns unlocked soon after the flag is set from another thread.